A recording can hold a picture whose size differs from the recording's own, and the decoder can lose its reference picture. Thumbnails should come out exactly as a conversion writes the first frame, so they need to handle both cases the way the conversion and the GStreamer decoder now do.

This thumbnail code decodes one frame with DecodeFrameWork into a FrameWork sized to the recording's width and height. It then has PictureOf render the 24-bit frame that a conversion would write, flipped top-down afterwards. DecodeFrameWork and PictureOf now take extra state. The first wants a flag for whether the decoder's reference still holds the last coded picture. The second wants a scratch buffer so that a picture of another size can be scaled to the output size. The GStreamer element keeps both in its VideoState across frames.

A thumbnail decodes a single frame with no previous picture, so a local referenceGood set to true and a fresh local scratch vector are enough here. Nothing needs to persist. A test should check that a recording whose first picture has a different size gives a thumbnail that matches the conversion's first frame, flipped.